The footer's Default Configuration, Open Configuration and Save Configuration buttons do nothing when clicked, and the path label under them never says which configuration file is in hand. After Read Kelvane it simply gets hidden. Users need these buttons to load, reset and save a configuration from the main window, and they need to see what file they are working on. The footer's work should also run the same way in the window, on the command line and in the tests, so that what the tests check is what the user gets.

Today the footer's Read Kelvane and Program Kelvane buttons call the free functions ReadKelvane and ProgramKelvane with the form as the host, plus the footer's label and bar. Read Kelvane also takes a lambda that hides Main_Path_Label. MakeFooter connects Read, Program All and Show Comm, but nothing in it connects Main_DefaultConfig_Button, Main_OpenConfig_button or Main_SaveConfig_button. The path label is only ever hidden. Nothing sets its text to the file in hand, because nothing in the form tracks one.

The cause is that the footer has no model of its own. The configuration file in hand, the text and hint for the path label, and whether the label shows are state. A lambda passed into a free function is the wrong place for state. So I want the footer's actions to belong to a model that implements FooterActions, with the installation model probably being the one. The form finds it with FindModel<FooterActions>() after the models are created and keeps it in footer_. Each of the footer's Read, Program, Default, Open and Save buttons then hands the footer's label, and all but Save the footer's bar, to that model. The model tells its view when the path changes. The form becomes a PageView, and ModelChanged copies Path().text, hint and visible onto Main_Path_Label and lays the footer out again. I could instead keep adding free functions with more UI callbacks, but that would leave the command line and the tests running different glue from the window.

FooterActions is not necessarily a PageModel, so I attach the view through a dynamic_cast and call SetView(this) only when the cast succeeds. In the destructor I detach it with SetView(nullptr) before the pages and models are torn down, so a late notification cannot reach a half-destroyed form. A program built without such a model must still work. Read and Program therefore keep the old free-function path when footer_ is null, and Default, Open and Save do nothing in that case except lay out the footer.

The flows sometimes need to hide a page's own information label before they act. The page's own buttons do that, but the model cannot reach a widget. I add PageLabel to the host: the form walks pages_ and returns the ActionLabel of the page whose BoundModel is the given model, or nullptr. That means TPage has to expose BoundModel(). ActionHost gets PageLabel with a default of nullptr for the command line. It also gets BackupFolder, which the form answers from a new backupDir option, empty by default, for the copies that Read Kelvane keeps.

Other code has to follow. The header needs the FooterActions include, the new handlers, MainInfoLabel and MainProgressBar accessors, and the footer_ member. The screenshot entry point wants options to run Default Configuration or open a file before capturing. The benchmark and the action matrix should drive InstallationModel's ReadKelvane and ProgramKelvane directly instead of the free functions. The matrix also reads the test host's lock counter as locksTaken.

The tests should pin the following. The footer actions still take and release the action lock. Read Kelvane ends with "Reading complete!" and Program Kelvane ends with "Programming complete!" when driven through the model. The path label follows the model's Path() after Default, Open and Save, including staying hidden when the model says so. It is probably worth checking separately that a form without a footer model still reads and programs through the fallback.